The filled buttons (primary, red, green) and the template row's remove button use hover and pressed colours that do not follow one rule. Some are lighter versions of the idle colour that make the label harder to read, and the remove button's pink hover does not suit dark mode. I want state shades that keep the label at least as readable as the idle colour does, for light and dark. The remove button should show a faint red wash with a deeper red cross when the pointer is over it. Separately, the window palette is currently a loosely typed map. It should become typed colour properties, one per role, that QML can bind to and that tests can check.

Today Theme exposes palette_colors as a QVariantMap. It is built in a loop over a static table that pairs role names with QPalette roles, plus a "disabledText" entry taken from the Disabled group. The QML window looks up entries by string key, so a typo fails silently and tests have to go through a map. The hover colours for the buttons seem to be fixed hex values. The green hover, for example, is #5CB85C in light mode, which is lighter than the idle #4CAF50 and so weakens the white label.

I'll give each palette role its own Q_PROPERTY through a macro in the header. Each one returns standard_palette(is_dark_) for its group and role, notifying on is_dark_changed, and palette_disabled_text uses the Disabled group. That means the role table in the .cpp goes away, and so do the QVariantMap and <utility> includes. The header now needs <QPalette> in full, because the macro names QPalette enum values inline. For the state colours I'll add a file-local mix() that blends the RGB channels with std::lround. shade(base, amount) mixes toward black in light mode and toward white in dark mode. The label in dark mode is deep blue on a light fill, so moving the fill toward white raises contrast there too. theme_color_red_wash mixes surface with red at 0.12. I'm computing these rather than hand-picking hex values so that every state follows one rule and tracks the scheme. mix() drops alpha, which is fine because the inputs are opaque.

The tests should pin the exact rgba of each new shade in both schemes. They should also check that each state's contrast with the label goes up step by step and stays at 4.5:1 or more wherever the idle colour already reaches it. Each state should differ from idle by at least 1.15. The red hover cross should reach 4.5:1 on the wash. The palette properties should match standard_palette for each role. The QML and the remove-button hover expectations in the UI tests also need updating.